When replacing with a regular expression, a replacement template that refers to a capture group the expression does not have expands to nothing. For example, "$3" against an expression with two groups, or "${v}" when no group is named v. The replace then quietly drops that part of the text, and the user cannot see why. Such a template should be refused before anything is replaced, with a message that names the reference, such as "the expression has no group $3". Plain-text (non-regex) searches have no groups, so any template should still be accepted there.

Today `ExpandTemplate` does everything in one loop. It walks the template, copying literal bytes and turning "$$" into a dollar sign. It reads "${name}" up to the closing brace, checking every byte with `isNameByte`, and otherwise reads "$name" as the longest run of name bytes. A "$" that starts no valid reference is copied as it is. An all-digit name becomes a group index, with the parse stopping once it passes 1000000. Any other name is looked up in `NamedCapturingGroups()`. An index outside `ngroups` or an unknown name simply appends nothing. Nothing ever tells the caller a reference was bad, and that silent drop is the whole problem.

I want a `Matcher` method that reports the first reference to a missing group as a `sys::Status`. It has to agree exactly with the expander about what counts as a reference. If I wrote a second parser for the check, the two could drift, and a template might be accepted that expands differently, or refused for text that expands fine. So I'll pull the scanning into a `walkTemplate` function template in an anonymous namespace. It takes one callback for literal pieces and one for group names. `ExpandTemplate` then appends pieces and resolves names as before. The check ignores pieces and tests each name. I'll also split the digit test and the index parse into small helpers, so both users share the same 1000000 cap. Literal text now reaches the callback as one-byte substrings or "$", which is fine for appending.

For the check, an all-digit name is missing when its number is greater than `NumberOfCapturingGroups()`. So "$0" and "${0}" always pass, and a huge number that trips the cap still comes out larger than any real group count. Any other name must be a key of `NamedCapturingGroups()`. I only keep the first failure. Digit references are reported as "$N" and names as "${name}", behind the prefix "the expression has no group ". The braces matter for a case like "$1x". The walker reads that as the name "1x", not group 1 followed by "x", so printing "${1x}" shows the user how their text was actually read. When there is no compiled expression (`re_` is null, a literal search), the method returns `sys::Ok()` straight away.

Some edge cases have to come out right. "$$3" is a literal dollar followed by "3", so it is not a reference. A lone "$" or an unclosed "${" stays literal and must not be flagged. "x$k" is valid when k is a named group. The error text is built with fmt, so this file needs `<fmt/format.h>`. The brace escaping in the format string needs care so the output reads "${v}" literally.

Beyond this file, the declaration goes into the `Matcher` class with a comment saying why it exists. The replace paths, probably the find bar's replace and replace-all on top of the `View` search methods, need to call the check before touching the buffer and show the error. I still need to look at where they build the template.

The tests should pin down the message text and the parsing corner cases together, against an expression like "(?P<k>\w+)=(\w+)". "$1 $2 ${k} $0 ${0}" is accepted, and so is "$$3 and $ alone and ${". "$3", "${v}" and "$1x" are refused with the exact messages. "x$k" is accepted. A literal matcher accepts "$7". Since the expansion now runs through the shared walker, the existing template expansion cases should keep passing unchanged.